In the product wizard, a value still being typed into a list on the string-table or registry-key page is not taken when the user presses Back, Next or Finish. The page changes or the wizard finishes with that half-typed edit left behind, and a value its field would refuse never gets reported. Before any of those buttons acts, the pending edit should be taken. If the field refuses it, the wizard should stay on the page with the focus in that field so the user can fix it.

Right now cb_back calls fw_show_page(ii_page - 1) whenever ii_page > 0. cb_next checks only page_count and inv_owner.fnv_check_page(ii_page), and cb_finish calls inv_owner.fnv_finish() unconditionally. None of them looks at a data window field that still holds uncommitted text, so fnv_check_page and fnv_finish can act on rows that do not yet hold what the user typed. The runtime now offers acceptPendingEdits on a VisualObject. It walks the holder's controls, composites and tab pages, takes each pending edit, and returns the first DataWindow that refuses, after showing it and focusing the field. It returns nullptr when every edit was taken. That is what I want rather than calling acceptText on individual data windows myself, since it already handles nested controls and focus.

I'll add a private helper, fw_accept_edits, that runs acceptPendingEdits over iw_stringtable and iw_regkey. It skips a page that is null or not visible, because only the shown page can carry a live edit. It returns false on the first refusal. Each of the three buttons is then gated on it, and on Next it runs before fnv_check_page so the check sees the committed value. Cancel stays as it is. The header needs the new declaration, probably as a private member, and this file needs the DataWindow include. A test should type an invalid value in a list, press Next, and confirm the page does not change and the field keeps the focus. A valid value should be committed before fnv_check_page runs.